The FLAC source and the FLAC format each define their own host log levels as local constants. The source has a "severe" level of 0 and a "progress" level of 2, and the format has its own "progress" of 2. Each class also copies the same few lines that fetch the host's log object and write to it only if one exists. Nothing keeps these numbers and that null check the same across plugins, so they can drift apart. The level numbers and the routine for sending a line to the host should be defined once, in common code, and both FLAC classes should use that definition.

Right now CFLACSource keeps two constants in its anonymous namespace. levelSevere is 0, with a comment saying 0 is the most severe host level, and levelProgress is 2. Its log member calls m_host->getLog(), holds the result in a tamu::P<common::IHostLog>, and forwards level and text only when that pointer is non-null. CFLACFormat does almost the same thing. It has its own levelProgress of 2 and a log member with one parameter that always logs at that level, using the same getLog and null check.

The problem is duplication. The meaning of the host's level numbers belongs to the host interface, not to each plugin. Writing 0 and 2 inline in every translation unit means a change or a typo in one place would not be noticed. The getLog-then-check sequence is also the kind of thing a future plugin will copy and possibly get wrong, for example by leaving out the null check.

My plan is a small shared header in orxa/common, hostLogging.h. It will define hostLevelSevere and hostLevelProgress in the common namespace with the same values the FLAC code uses now, so the severity of every message stays the same. It will also provide a free function, logToHost, which takes an IPluginHost reference, a level and the text. The function keeps the current behaviour: it asks the host for its log and silently does nothing when there isn't one. I'm choosing a free function over a base class or mixin with a log member. The two classes have different log signatures, the source's takes a level and the format's does not, and a shared base would force a hierarchy change just to share three lines. I'll keep each class's own log method as a thin wrapper so no call site changes shape. In the source, using-declarations bring the two constants into the anonymous namespace, and the call sites just switch to the new names. In the format, the comment about every line being progress moves into log, next to the only place the level is chosen.

Edge cases are mostly about keeping what already works. A host with no log has to stay a no-op. Some call sites, in readBytes, writeFrame and takeError, wrap log in try/catch(...) because they run inside libFLAC callbacks. logToHost must not weaken that protection, and since it only forwards to the same calls, exceptions still reach those catch blocks as before. Both files swap their include of IHostLog.h for the new header. Nothing else in them seems to need IHostLog directly any more, but I'll check that. Other plugins that repeat the same pattern probably exist and could move over too, but that can happen separately.

A test should pin down that logToHost forwards the exact level and text to the host's log, and that it does nothing, without crashing, when getLog returns null. It should also check that hostLevelSevere is 0, hostLevelProgress is 2, and severe is the more severe of the two, so a later edit can't quietly change what hosts receive.

For the FLAC classes, a test with a fake host can open and close a source and confirm that progress-level messages still arrive. It should also confirm that a stream with zero total samples still produces a severe-level message.